When the stronger model is asked to take a second look and answers with "needs-you" and "Not sure what this is", that shrug currently replaces the first model's answer. A shrug should count as no answer, so the item keeps its first classification. The test should cover this case.

In Classifier::buildPlan, after the second look on "claude-opus-5-5" comes back, every decision it returns goes into decided through a plain insert. Items it leaves out keep their first answer, but an item it returns as needs-you with the reason ClassifierText::notSure overwrites the first answer with a non-answer. I want to skip only that exact pairing, category needs-you together with the notSure reason, and keep inserting everything else. Skipping all needs-you answers would be wrong, because a deliberate needs-you from the stronger model, with a real reason, should still win. So I check both Category::isNeedsYou and the reason text.

The test stub for the second look currently omits every id divisible by 4, and those items become "Not sure what this is". I am splitting that group. Ids divisible by 8 now come back explicitly as needs-you, low confidence, with the "Not sure what this is" reason. Other ids divisible by 4 are still left out. The test should pin down that both subsets end up with the same first answer.